The post search index labels every document with a kind (thread, reply or own post), but that kind travels through the code as a free-form string. It is compared against literal strings in several places, and a misspelling would compile and silently miss. The kind should be a closed, type-checked value everywhere, and the stored text should stay as it is for the index and the wire.

Right now `SearchPost` carries `doc_type` as a `std::string`. The index module defines `kDocTypeThread`, `kDocTypeReply` and `kDocTypeMyPost`. Some callers use those constants, but others compare against raw literals: the search response builder checks `hit.doc_type == "thread"`, and the test model does the same. Nothing stops a typo, and nothing says the three texts are the whole set. I'll put a small `DocKind` enum next to `SearchPost` in this header, together with the text constants, a `doc_kind_text` mapping, and a reverse `doc_kind_of_text` that returns an optional. The texts "thread", "reply" and "my_post" must not change, because existing indexes store them and clients receive them. Keeping the enum as an internal form and converting only at the edges means nothing on disk has to move.

Moving the constants here means the index header drops them and re-exports the enum and its two mappings with using-declarations. Document building, `search_post_of`, `scoped_query`, `remember_row`, the response builder and the tests all switch to the enum. Hits come back from the index as text, so decoding can fail on an unknown string. The hit record will probably hold an optional kind, and an unknown one goes out as an empty string rather than being guessed. Tests should pin that every kind round-trips through its text, that an unknown text yields nothing, and that scope filtering still agrees with the brute-force model.